The audio system remembers only the most recently opened sound device's mixer. When music now opens its own device alongside sound effects, a wave-out volume change reaches only that last mixer, and the other device ignores the volume setting. Every open device should follow the volume.

Today the audio system keeps a single weak_ptr to a Mixer. Opening a device overwrites it under the mutex, and the wave-out volume setter clamps the value to 65535, stores it, and forwards it only to whichever mixer that pointer still resolves to. That used to be fine with one device. Once music plays through its own device, probably the new bass-style back end, there are at least two open mixers, one for effects and one for music. Each open replaces the pointer, so the earlier device stops receiving SetMasterVolume calls. I will keep a vector of weak_ptrs instead. Forwarding the volume then loops over every entry and skips any that no longer lock.

Closed devices leave expired entries behind. I prune them with erase_if each time a device is opened, under the same lock, so the list stays short and never grows across repeated open and close cycles. Weak references keep the system from extending any mixer's life. A test should open two devices, set the volume, and check that both mixers get it. It should also check that setting the volume after one device closes still works.